The demo workplace builder reads its settings from the code master through bare number pairs. The fiscal year start comes from (9, 1), the no-shift work day and rest shifts from (3, 1) and (3, 2), and the reference day shift from (8, 1). Nobody can tell from the call sites what each pair means. The same lookups are being made readable elsewhere in the project, and this file should match. That lets a reader and a grep find every use of a code kind. Behaviour must not change.

Right now `fiscalYear` matches the regex against `code(db, 9, 1).name`. `addHistory` pulls the work-day, rest and day-shift abbreviations from `code(db, 3, 1)`, `code(db, 3, 2)` and `code(db, 8, 1)`. The other loaders that read the same entries, such as the shift settings in the master cache, are moving to named constants from `store/code_kind.h`. So I include that header here and use `CodeKind::FiscalYearStart`, `CodeKind::FixedShifts` with `NoShiftWorkShiftNo` and `RestShiftNo`, and `CodeKind::ReferenceShift` with `SettingNo`. The shift ones are the same names the master cache uses for the same pairs.

I'm not introducing a separate local enum or file-level constants. The point is one vocabulary shared with the loaders, so that a demo workplace and the real roster read the same entries. The numeric values behind the constants must stay exactly 9/1, 3/1, 3/2 and 8/1. I should check that in the header, because a slip there would silently seed wrong data. I also reword the comment on `fiscalYear` so it no longer quotes "(9, 1)". The fallback to April 1 when the stored value doesn't match "mm/dd" stays as it is.

The `readPatterns(db, 1/3/5)` calls also take bare numbers. Those are probably pattern kinds rather than code kinds, so I leave them alone for now. A test should build the demo workplace and check that the fiscal year span, the work and rest abbreviations in the history, and the day-shift choice come out the same as before.